Run state for the calibration run still sits in the `source` namespace as `StationRunContext`, with a raw progress mutex that tests and helpers lock by hand, and the phase is a bare integer, so checks like "phase 3" mean nothing to a reader. Run state and plans should be the station's own types: progress read and written only through accessors, a named phase enumeration, and the run held by an owner that resets it, refuses a second start and can stop in any phase. The pose-capture tests must follow.

The pose-capture fixture currently builds a `source::StationRunContext` directly and uses `source::RunPlan` and `source::RunPlanEntry`. To record the progress messages seen on each virtual sleep, its `on_sleep` hook takes a `std::lock_guard` on `run.progress_mutex` and reads `run.progress.message` itself. The still-board test then checks `source::read_run_progress(f.run).phase` against the literal 3. All of this relies on how the old context lays out its members, and the integer says nothing about which phase it means.

The run loop now takes a `RunState&`, fails through `RunPhase::failed`, and seems to keep the pending computation behind a locked accessor. So the fixture needs a `RunState` from somewhere. My plan is to hold a `testing::HeldRun` and bind `RunState& run = held.state`, which is the same thing the target-search fixture does. That way capture code still receives a plain reference, and the test harness owns the run's lifetime in the same way the real owner probably does. The hook should read progress through `read_progress(run)`, and I copy the message into a local string so that no lock stays held while I compare it with the previous entry. The phase check becomes `RunPhase::capturing`, which I expect corresponds to the old 3, though I should confirm the enum ordering. `RunPlan` in the settle-wait helper test also loses its `source::` prefix.

The tests should pin down three things. The message sequence should still be deduplicated the way it is today, so only changed messages are appended. The final recheck line must match exactly. The phase after a kept pose must read as capturing. I also need to check that `HeldRun` can be default-constructed as a member, so the fixture does not need extra setup.